The show command fails on a project file whose second base exists but holds no zone. That is what a file looks like after a new run starts over a file that had a 3-D grid. Show should then fall back to the 2-D grid and report zero records, not error out.

Right now command_show reads the first base's zone as the grid. If cg_nbases reports two or more bases, it assumes the second base holds a 3-D grid and calls read_zone(fn, 2) without checking. A solver that writes a 3-D grid puts it and its records in the second base. A new run empties that base of its zone until it writes its grid again, so the base count still says two but there is no zone to read. read_zone then probably fails and takes the whole command down.

I'll keep the base-count check but also ask cg_nzones for base 2. The 3-D grid is read only when that call returns CG_OK and reports at least one zone. Otherwise grid3d stays empty and fz falls back to the 2-D grid. A bare base count isn't enough, because an emptied base still counts.

The test should write a 3 x 2 x 2 grid with one record. It should check the summary and the CSV values. Then it should re-initialise the file as a new run does and expect "Records: 0" with a zero exit status.